Renaming a page to the project's chosen HTML extension (.htm or .html) can corrupt the folder part of the path. This happens when the file name is not the very last thing in the page name. The folder prefix should always be kept exactly as it is, and only the file name's extension should change.

ApplyHtmlExtension takes the file name from FileNamePart and works out the folder as everything except the last name.size() characters of pageName. That is only right if the file name runs to the end of pageName. If FileNamePart ever returns a name that stops before the end, the prefix ends in the wrong place. That would probably happen with a trailing separator or some trimmed suffix. The prefix then gets part of the name or other leftover text, and the rebuilt path is wrong. I want the prefix to end exactly where the name starts.

Since name is a view into pageName, the offset is name.data() - pageName.data(). That measures where the name begins, not how long it is. I still need to check that FileNamePart always returns a subview of its argument, because the pointer subtraction depends on that. Anything after the name is still dropped, as before. A test should cover a plain "dir/page.htm", a name with no folder, and a page name whose file name part stops before the end of the string. In each case the folder should come through unchanged.